This file carries its own hand-written reader for whole decimal numbers in `wholeNumber`. It copies the strtol rules (leading blanks, an optional sign, digits, clamping on overflow), and that logic probably also exists elsewhere in the project. The file should use the project's shared decimal reading instead, so all numbers are parsed the same way and there is one place to maintain.

At present `wholeNumber` skips spaces and the characters '\t' through '\r'. It then takes an optional '+' or '-' and requires at least one digit. While accumulating digits it clamps at 0x7fffffffffffffff. It negates the result if there was a minus sign, and it succeeds only when the digits reach the terminating NUL. The project has a `DecimalText` reader, whose `read` takes a begin and end pointer, writes the value, and reports where it stopped. I want `wholeNumber` to be a thin wrapper around it. It finds the end of the C string by hand, which avoids pulling in strlen. It calls `DecimalText::read(text, end, value, &after)` and requires both success and `after == end`, so trailing characters still cause rejection.

I still need to check that `DecimalText::read` treats blanks, signs, empty digit runs and overflow the way the old loop did. If it doesn't, callers of `wholeNumber` will see different behaviour. A test should cover: leading whitespace, "+5", "-5", a sign with no digits, an empty string, trailing junk such as "12x", and a value too large to fit.